Shared helpers such as binary I/O, messages and number formatting sit under an "app" folder, and the project's sheet and part tables are exposed under the opaque names rxM and rxD. Readers cannot tell which table is which. The helpers should live under a neutral base location, and the two tables should carry names that say what they hold, with behaviour unchanged.

The previous-project importer includes binary_io.h, messages.h and numbers.h from app/. It walks the records and appends each one to tables.rxM when the section is Sheets and to tables.rxD otherwise. It sets the X and Y fields and posts the row. The short names tell a reader nothing, and the same pattern appears in the text importer, the record codec, the project file code and the CLI. I am renaming the members in ProjectTables to sheetTable and partTable rather than adding accessor aliases, because aliases would leave both names alive and the confusion would stay. The headers are moving from app/ to base/ at the same time, so the includes here need the new paths.

Nothing in the logic changes. append still gates each row, and the sheetsAdded and partsAdded counters still track the rows added. Every member reference to rxM and rxD across the project has to be updated or the build breaks, and the comments and the sheetTrimMask parameter name are renamed along with them. That makes a compile-clean build the main check. The existing import tests should still pass with the same sheet and part counts.